The dialog process sizes its buffer from the request's four-byte length word before any of the request has arrived, so a bad or hostile length makes it reserve far more memory than it gets. It should accept a request only when it arrives complete, and never hold more than actually came.

Today `readRequest` reads four bytes from stdin and resizes `bytes` to the big-endian value they hold. Only then does it issue one `fread` for that many bytes. A length word like 0xfffffff0 with a few bytes behind it makes it allocate nearly 4 GiB up front. That happens before the `try` in `main`, so a failed allocation probably takes the process down rather than returning 2. The framing is also written by hand in `runInDialogProcess`, so the two ends of the pipe are kept matching only by convention.

I'll move both halves into one shared header. `frameRequest` will build the length-prefixed frame for the parent, and `readRequestFrame(FILE*, QByteArray&)` will read it for the child. The reader should grow the buffer as data arrives, not trust the length. Taking the stream as a parameter instead of hard-wiring stdin lets a test feed it a `tmpfile`.

The edge cases the test should pin down:
- A whole frame with trailing bytes returns true and the exact request, ignoring the trailing bytes.
- A body cut short returns false and holds only what came.
- A length word cut short returns false and leaves the buffer empty.
- A length far beyond the input returns false and holds just the bytes present.

While I'm on the parent side, a damaged `DONE` payload should be reported as its own failure, not escape as a raw `runtime_error`.